The GUI test for the main window has grown heavier than it needs to be, and some of its checks depend on the wrong things. The help-tooltip check walks every named child widget in whatever order Qt returns them. It should cover exactly the controls the overview lists, in the same order. Several input and click cases overlap: the weight-field cases can be merged into one case that still covers point-to-comma conversion, rejected characters and the eight-character limit, and a redundant right-click case can go. Small helper calls can be simplified. No behaviour of the application should change.

The overview test builds its expected text from ::apercu(m_form.get()). It replaces the first line, which is the window caption and shows the clock, with "Form1". It then appends the menu actions. For the tooltip part, it runs findChildren<QWidget *>() over the whole form and keeps every widget that belongs to the window, has a non-empty name and is not named with a "qt_" prefix. That second walk is independent of the overview. Its order is whatever findChildren yields, and it can pick up widgets the overview never lists. I want the "aide" lines to follow the overview's control lines exactly, so the snapshot reads as one consistent description.

So I take the overview once, drop its caption line with mid(1), and keep the rest as the control lines. The expected text becomes "Form1" followed by those lines. For each control line I take the first space-separated field as the widget name and hover over controle(nom). This assumes every overview line after the caption starts with the object name followed by a space. That is probably how ::apercu formats its lines, but I need to confirm it before relying on it. If a line had no space, section would return the whole line and the lookup would fail loudly, which is acceptable in a test.

The input table has a weight case on Text6 that types "7.-a " and expects "12,57," with three rejections. It also has a separate Text25 case that types eight digits and checks truncation to "61234567". I am folding both into one Text25 case. It types "1.-a2345678" and expects "61,23456" with two rejections, the minus and the letter. One case then shows that the point becomes a comma, that invalid characters are refused, and that input stops at eight characters without counting the overflow as rejections. The space-rejection case is lost. I accept that, because the letter and minus already exercise refusal. The Escape and Return cases on Text6 still check that the dialog stays open with "12,5". Among the click cases, "droite sur 1" on Text2 overlaps with "droite sur vide" and the middle-button cases, so I drop it.

In the truncated-label check, qobject_cast to QLabel or QRadioButton becomes inherits("QLabel") or inherits("QRadioButton"). Both match subclasses through the meta-object, so the set of widgets reported should be the same. In the runtime-directory test, QFile::encodeName becomes qPrintable for mkdir and chmod, and toLocal8Bit for qputenv. The paths are temporary directories plus a run of 'x' characters, so the local 8-bit encoding and the file-name encoding should agree. qPrintable's pointer only lives until the end of the full expression, which is fine inside a direct call.

The setup connection currently wraps m_dansLeDialogue in a lambda, so the handler is read when the dialog appears. I am passing m_dansLeDialogue directly to dansLeProchainDialogue instead. That copies the handler at the moment Dialogues::affiche fires. This is only equivalent if every test assigns m_dansLeDialogue before triggering the dialog. That is probably the case, but I should check that no test reassigns it afterwards, and that the member's type converts to whatever dansLeProchainDialogue expects.

After these edits, the overview snapshot file probably needs regenerating, since the "aide" lines will now come in overview order. Running the suite should confirm three things: the merged weight case yields "61,23456" with exactly two beeps, the truncation list is unchanged, and the runtime-directory cases still pass.